When the tokenizer already looks up a word's lower-case form in the vocabulary, that answer is thrown away, and the sink (the interned-token store) looks each new word up again. Spans should carry the tokenizer's lookup result (the key's value, or -1 for no key) so sinks can skip the second lookup. Spans with no lookup must say so and never carry a wrong answer.

In emit_pieces the tokenizer decides whether each raw word is a whole key by looking it up. It sets t.whole from is_key, clears split_known, and keeps the value nowhere. RawToken's split_ends field is used only when split_known holds, so for a whole word it is free. Each new RawToken is built with split_ends set to 0. I will store the lookup's value there for whole words and start each token with NOT_LOOKED_UP, so a word that was never looked up reads as such. When a whole token becomes a TokenSpan, its vocab_index comes from split_ends. Phrases and split pieces keep the default NOT_LOOKED_UP. Reusing the field avoids making RawToken bigger, which is better than adding a new member to a struct the hot loop fills in bulk.

One thing to watch: split_ends is unsigned, but the value can be -1 or another int. The cast round trip through uint32_t to int32_t must keep -1 and INT32_MIN as they are. The InternedTokens side must take the index into its batch of new words. A test should check every carried index against a fresh lower-case lookup, across casings, keys of value -1, long keys, and a second pass served from the caches.